The review screenshot tool captures the panel's faces, the manager's tabs and the profile window, but it does not capture the pre-call check window. That window has just had its row layout and sizing reworked. Reviewers have no picture of how a finished check looks, with verdicts of different lengths, advice texts and fix buttons. They need one to judge the wrapping and height, in both languages. The tool should add a preflight picture to its set, showing a realistic mixed result: some rows passed, some warnings, a failure and a skipped step.

The shots program builds each face in its own block. Each block uses a fresh test::PanelWorld, settles, and saves a numbered image, and the last one is "11-profile-documents". PreflightWindow takes an AudioCapture, and PanelWorld exposes world.capture, so I can construct it the same way as the other windows. Its rows now get fixed widths from kTextWidth. The fix button sits under the advice instead of beside it. setRows calls fitHeight so the window takes the height of its wrapped texts. Those are exactly the things a reviewer should see rendered, so I add the window as shot 12 and update the header comment.

I fill the rows through setRows with localized strings, so both pl and en runs produce sensible text. I want a mix that exercises every layout path. The system and mic rows passed: the mic row shows the level bar and has advice but no fix. The echo row is a warning with both advice and a fix button. The STT row fails on a bad key with advice and a fix. The LLM row warns about a retired model with a long formatted detail and nothing else. The backend row is skipped. The values passed to i18n::format are illustrative: a device name, "-18", the model names, "3.4". Rows with empty advice strings cover the branch where a label is given zero height.

I toggle setRunning true then false so the window is in its finished state, as after a real run. Then I set the footer, call present, settle 150 ms, and grab. If the height calculation is wrong, the picture shows it as clipped or padded text. The result folds into ok like the other shots, so a failed save makes the exit code nonzero. The i18n keys used here need to exist in both languages. That is worth a look, since a missing key would show up as a raw key in the image.